Deleting a large number of objects from a drawing is slower than it should be. Each object taken out is looked up by ID twice, and after every free announcement the list of free listeners is scanned for emptied slots, even when no listener was removed. A caller that walks the drawing and takes objects out as it goes also has no cheap way to learn which object came next. Bulk deletion should become fast, with the same checks, announcements and errors as a single deletion.

Today TakeObject(ID) finds the object with GetObject and then throws ECADListObjNotFound if it is missing. It then checks for active iterators, calls CheckCanFree and AnnounceFree, and drops the object from TreeGeo. Last, it calls Objects.Remove(ID), which finds the slot for that ID a second time. AnnounceFree, once AnnounceDepth returns to zero, runs std::erase_if over FreeListeners on every call, so a delete of many objects pays for a walk of the listener deque each time.

I will add an overload of TakeObject that takes the object itself and returns, through an out parameter, the ID of the object that followed it, or -1 at the tail. It keeps the same iterator check, CheckCanFree, announcement and tree removal. It then calls a list Remove that takes the object and finds its slot once. That Remove checks that the object is the one indexed for its ID, and it reports the next live object as a pointer. I turn that pointer into an ID before returning, so a walk can go on even if compaction moves things. The ID version becomes a thin wrapper that throws when nothing is found and ignores the next ID.

For the listeners, RemoveFreeListener sets a flag when it empties a slot during an announcement. The erase runs only when depth reaches zero and std::exchange finds the flag set. If a listener throws, the catch path lowers the depth and rethrows while the flag stays set, so the emptied slot is probably cleared at the next announcement that ends normally.

Tests should check that taking a middle object gives the next object's ID and taking the last gives -1. They should check that a listener removed during an announcement is never called again and its slot goes away. They should also check that active iterators still raise ECADListBlocked before anything is announced.